Text boxes that code writes to are laid out again on every write, even when the text has not changed. Calculations that repeat the same results therefore cause needless redraws and change signals. Rewriting the same text should leave an untouched box alone. A box the user has edited or selected in should still be reset cleanly: caret at the start, no selection, no undo history.

Today TextBox::setText always calls QLineEdit::setText and then setCursorPosition(0). Qt lays the text out anew even when it is identical, so every write costs a layout and emits cursor signals. Callers pay for this: Form15::markUnsaved writes "0" without checking, and Form0 writes each result box twice per calculation. I want the check in one place. setText returns early only when the box already shows the text exactly as a code write would leave it: same text, not modified, no selection, cursor at 0. If I compared the text alone, a box the user typed into or selected in would keep its dirty state. Then the caret, the selection and the undo stack would survive a write that should reset them. Checking all four conditions keeps both cases right.

The test in this file has to pin down both paths. Writing "12.5" a second time emits no cursorPositionChanged. After typing "12.5" via typeInto, the box is modified, and writing the same text must put the cursor at 0 and clear both isModified and isUndoAvailable. After setSelection, the same write must clear the selection and put the cursor at 0. The QSignalSpy include is needed for the spy.